The resize tests address node parameters by bare row numbers. Examples are SetParamValue(3, filter) on Resize and SetParamValue(5, …) on Scale, and nothing in the test says what those rows mean. These tests also include headers from the old flat object folders, and those headers are being moved into subfolders such as geometry and common. The tests should name every parameter row through the owning node class. They should also include the headers from their new locations, so they still build after the move and stay readable and correct if a node's rows are ever reordered.

Right now this test file drives CGraphResize, CGraphRescale and CGraphScaleIf through plain integers passed to SetParamValue, GetParamValue, GetParamLabel and OnParamChanged. For Resize, row 0 is the percentage, 2 is the preset button whose label reads "200% of Main Image", 3 is the filter and 4 is the range. For Scale, row 0 is the mode, 1 the filter, 2 and 3 width and height, 4 the "set current" button, 5 transparency and 6 the colour. For Scale If, rows 1, 2 and 4 are the side, the limit and the button. The comments are the only clue, and only a few calls have one, such as "nearest neighbour". A reader has to open each node's source to know what row 6 is, and a reordered row would quietly test the wrong parameter.

Alongside this, the object headers are being sorted into subfolders. GraphRescale, GraphResize, GraphScaleIf and ResizeFilters go under objects/compose/geometry, and BitmapResize moves from objects/adjust to objects/common. The flip/margin, lights and math tests get the same treatment. The includes here have to follow the move, or the file stops compiling.

For the indices, I'd use the named row constants each class exposes: kRowPercent, kRowFilter, kRowPreset and kRowRange on CGraphResize; kRowMode, kRowFilter, kRowWidth, kRowHeight, kRowSetCurrent, kRowTransparent and kRowColor on CGraphRescale; kRowSide, kRowLimit and kRowSetCurrent on CGraphScaleIf. I still need to confirm these exist in the headers with exactly these values. Keeping the class name as the qualifier ties the constant to the node under test, which matters because both Resize and Scale have a kRowFilter and their values differ. A local enum in the test file would just copy the numbers and drift. A string-keyed lookup would add indirection that no other test uses. The sibling test files are being converted the same way, with CGraphFlip::kRowFlip, CGraphMargin::kRowRight and CGraphLights::kRowSoftness, so this matches.

The values themselves should not change. A filter number, a mode of 3 for crop-into, and an RGB colour are data rather than row indices, and they stay as literals. The calls to the local Press helper, Press(*resize, 2) and Press(*resize, 1), also keep their plain row numbers. I'm leaving them as they are for now, though they could be named later. In the Scale If preview test the node comes from CGraphMaster::CreateNode as a CGraphNode*, but CGraphScaleIf::kRowLimit is a class-scope constant, so it works through the base pointer without a cast. Only the row argument needs converting.

Every expectation stays as it is. The ones to watch are the clamp of 50 into 100..200 after a range change, the preset label text, the reset values of 1250 by 800 with mode 3 while the filter keeps its value, and the Scale If reset to side 0 with limit 500. If any constant does not match the old number, one of these assertions fails, so the current tests act as a check on the renaming. No new test is needed. The point is that the same behaviour is pinned down under readable names.

Beyond this file, the production sources and any other includers of the moved headers need their paths updated, and the build lists must pick up the new folders. I'll grep for the old include paths to catch anything left behind.